The code has drifted from the project's formatting rules. Trailing comments are misaligned, empty constructor bodies are spread over two lines, and long calls and conditions wrap inconsistently. Bring this file, and the others touched alongside it, in line with the formatter so future diffs show only real changes.

This file is a test helper holding FakeMessageService and ScopedMessageService. Two things in it don't match what the formatter produces. The trailing comments on `answer` and `entered` in the recorded-call struct are padded out further than the formatter's alignment would put them. The ScopedMessageService constructor ends with an empty body split across two lines, which the formatter collapses to `{}`. Neither affects behaviour. The initializer still calls setMessageService with the moved service and keeps the previous one in m_previous. The destructor still restores it. The copy operations stay deleted.

I'm reformatting by running the project's formatter over the touched sources rather than adjusting lines by hand. That keeps this file consistent with the other reflowed ones, such as the messageBox declaration, the CMainFrame calls and the collapsed switch cases. It also stops the next formatter run from undoing a hand edit. No logic is meant to change, so no new test is needed. The existing tests using the fake and the scoped swap should still build and pass unchanged.